The throttle can only take a token, so a caller cannot ask whether an address is over its limit without spending one. The console's sign-in check needs that answer up front, so that only wrong tokens are counted against an address. Tests should cover this.

Today `take` refills the bucket, stamps it with `now`, and subtracts a token when at least one is there. It works out `retryAfter` inline when it refuses. The console wants to hold back an address before it even compares a token, and to count a failure only once the token is wrong. Calling `take` first would charge a correct sign-in as a failure. Taking and then giving the token back would need a refund call and a second trip through the lock.

So I add a `peek` that answers under the same mutex but changes nothing. It uses `constFind`, so an unknown address gets no bucket and is judged as if it held `burst`. I move the allow-or-refuse rule into a shared `decide(tokens)`, so `take` and `peek` give the same `retryAfter`. The header needs both declarations.

The test, with 0.5 per second and a burst of 1, should pin down four things. Repeated peeks on a fresh address are allowed and spend nothing, so a take afterwards still succeeds. Once that token is gone, a peek refuses with `retryAfter` 2. A take one second later is still refused, because half a token is not enough and the refused take subtracts nothing. At two seconds both a peek and a take are allowed.